Randomising pattern steps (slides, accents, rests, octaves, fine tune, fine time, pan and notes) currently draws from random state shared across the process or tied to the calling thread, not from state owned by the synth. With several instances loaded, one instance's edits or reseeding shift another's results, and the same instance can behave differently depending on which thread runs the edit. Each synth instance should own its random state so its pattern randomisation is independent of other instances and of threads. The classic C-runtime-style sequence and the number of draws per step must stay exactly as they are today.

Today the step edits in editCurrentPatternSteps call runtime::unitDraw directly, and the whole-pattern helpers on Pattern (randomFineTune, randomFineTime, randomPan, randomNotes) call runtime::unitDraw and runtime::rand with no context. randomPattern even reseeds that free-function state with runtime::srand. Separately, randomGenerator hands out a thread_local mt19937 that is seeded on first use per thread. So an instance's draws depend on whatever else in the process has touched the shared generator, and the engine's Mersenne Twister depends on the calling thread rather than the synth.

I will give TarvexSynth its own LCG-style step generator and its own mt19937 member, and make every Pattern randomiser take the generator as a reference argument. I prefer passing the generator in over letting Pattern own one: a pattern is data that gets installed and retired, and the tests can then drive it with a locally seeded generator. On the rng side, the thread-local holder goes away. initRandomGeneration will seed the member engine from the captured seed words plus an atomic ordinal, so two instances started in the same second still diverge, and randomGenerator will just return that member. The two-word seeding helper should take the generator to seed rather than assuming a thread's. Edge cases: randomNotes must still make exactly two draws per step even on rests, and the rest-stays-rest rule must hold. claimFirstPatternSeeding looks like process-wide state, so only one instance may end up seeding its step generator; that needs a look. randomScaleNotes is left as is and probably already uses randomGenerator.

The Pattern tests need a local generator instead of the globals. They should pin the C runtime sequence from seed 1 (41, 18467, 6334), the two-draws-per-step count via replay, the band table replay, and that hidden steps beyond the length are left alone.